When a worker program we start forks a helper that calls setsid, or that clears its environment, and the worker then exits, the helper keeps running. Nothing we have can find it: it is out of the worker's process group and session, and no marker variable is left in its environment. Orphans like this pile up and keep holding resources after the job is done. We want every descendant that outlives its parent to be ended and collected by us. At the same time, our own children's exit statuses have to stay intact for whoever waits on them, and programs started deliberately for the user have to be left running.

Right now the child-process code forks and waits on its own children, and stray cleanup relies on markers such as process group, session or an environment variable. An escapee started with setsid and env -i carries none of these. When its parent ends it gets reparented to init, or to whatever subreaper is above us, so we lose sight of it. The fix is to make this process a subreaper so orphans are reparented to us instead. A sweep then ends and reaps every child of ours that we did not fork ourselves.

The hard part is telling adopted orphans apart from our own children. Checking the parent pid in /proc isn't enough, since both kinds show us as parent. So I keep a set of forked pids in a process-wide Family, guarded by a mutex. That mutex is held across each fork until the pid has been recorded, via ForkNote, so a sweep running on another thread can never see a fresh child before it is noted. Children that await_exec has collected get dropped with forget_child. Sessions that were started deliberately for the user get noted as kept. Their orphans are left alone while they run and only collected after they have ended. The sweep must never call waitpid on our own children, even on a zombie, or the owner's peek_exit and reap would lose the status. Killing an orphan can set free its own descendants, so the sweep repeats for a bounded number of rounds. Each round waits a bounded time on pidfds so the kills can land.

I chose this over chasing markers harder. Any marker can be removed by the program, but the kernel's reparenting can't be avoided once we are a subreaper. One edge case: an orphan that has already ended must still be collected, or it stays a zombie under us forever.

The test needs to pin down several things. It starts a sleeper of its own, plus a shell that leaves three things behind: an escapee with an empty environment in its own session, a second setsid sleeper whose pid is then noted as a kept session and forgotten, and a setsid true that ends at once. The shell then exits with code 3. After a sweep, the escapee's /proc entry must be gone. Our children, found by scanning /proc for our parent pid, must be exactly the own sleeper, the ended shell, and the kept sleeper. The shell's exit code must still be readable as 3, and reap must succeed. After killing the kept sleeper and once it has ended, a second sweep must leave no children at all. That shows an ended orphan of a kept session is collected too.